When the solver steps from a point that gives the target to one that does not, and the results near the crossing round back and forth (for example a product over a sum that is nearly flat in the value), it reports whatever root its narrowing happens to land on, usually a long run of digits. That answer depends on where the narrowing stops, so it is neither the simplest value nor reliably the one the reference model writes. The solver should instead report the shortest-text value in that band that gives the target, so every platform's build writes the same lines as the shared vectors.

Today, when the walk in Search goes from current to next across the target, it calls narrow_crossing(current, next), evaluates the point just past the crossing, and then starts or closes runs of hits or keeps the bracket between the crossing ends. That is fine when the results step cleanly over the target or stay on one side. But when the results round back and forth near the target, the region between "leaves current's side" and "reaches next's side" is a band of mixed hits and misses. The narrowing finds one sign change in it, not necessarily the first, so the reported root is an arbitrary long decimal, and the answer drifts with platform arithmetic rather than matching the reference lines.

So for the case where next does not hit, I want to measure the band from both directions: after.x from current's side, and narrow_crossing(next, current).second from next's. Ordered by direction of travel, these give first and last. Because either narrowing may have stopped inside the band, I widen it by its own width plus BAND_MARGIN doubles on each side, using doubles_towards so it stays within the step toward current.x and next.x. Counting the width needs a new helper, doubles_between, which differences the IEEE bit patterns of the magnitudes and returns 0 when the ends are misordered or straddle zero.

Within the band I pick by text, not by position: shortest_hit tries, for each count of significant digits from 1 to 17, up to DECIMALS_TRIED decimals at or above the nearer magnitude via decimal_at_or_above, and returns the first that hits, preferring the shortest and then the one nearer zero. I considered simply scanning every double in the band, but a band can be wide and the reference model's choice is the shortest decimal, so searching decimals directly matches it and stays bounded. If the chosen value also passes gives_target, I record it as the root and return, skipping the run bookkeeping for this step; otherwise I fall through to the existing path unchanged.

Edge cases: I only try this when low <= high, both ends lie on one side of zero, and the larger magnitude is under twice the smaller, so the band stays within roughly one binade and the decimal stepping from the nearer end is meaningful. When low equals high, shortest_hit just checks that one point. If no decimal within the tries hits, it returns NaN (NAN_VALUE) and the old logic runs.

While here I need to fix narrow_crossing's ordering. It decides which end is on a's side by comparing abs(x0 - a) with abs(x1 - a); with adjacent x0 and x1 and a far away, those differences can probably round to the same value and the tie always picks x0, handing back the ends swapped. The new band logic depends on that order, so I'll order by a_low instead: x0 is the end nearer zero, so it is on a's side exactly when a is the low end.

For tests, the point is agreement with the reference model across platforms: a test that loads the shared solve vectors (more than 250 lines) and checks that host::solve writes each expected line exactly. Beyond that, a case with a nearly flat ratio whose results flicker around the target should pin down that the reported root is the short decimal, and existing edge-truthfulness tests should still pass.